The theme installer only works out its window once, when it finishes loading, by walking up its QML parents. If that walk finds no window at that moment, the controls palette is never applied and popups are never themed, and nothing retries later. Finding a window's popup overlay is also wired into the installer itself, where other code cannot reuse it. Window controls and every popup, including those in a plain window whose overlay only appears with its first popup, should pick up the current theme reliably. A wrong palette in a dialog or menu is plainly visible to users.

Today componentComplete calls enclosingWindow(parent()), which climbs the object parents looking for a QQuickWindow or for an item that already has a window. Only if that yields a window does findOverlay run. findOverlay reads the window's "overlay" property, falls back to a content child that inherits QQuickOverlay, and otherwise listens to the content item's childrenChanged until one turns up. It then hooks the overlay's childrenChanged to paintPopups. paintControls bails out while m_window is null. The weakness is that a null window at completion is final: no later attempt happens. The overlay-watching code also lives privately in this class.

I want the discovery of the window, the overlay and its popups moved into a small object of its own, which the installer creates in componentComplete with itself as parent. The installer then needs three things from it: the window to hand to OttavControlsPalette::apply, the popup items to paint, and a signal that the popups changed, which I connect to paintPopups. I could patch the old code with a retry on parentChanged or windowChanged, but that would grow the private state here (m_window, m_overlayMade) even further. A separate object keeps the installer about theming and lets other code, probably tests, reuse the same lookup.

There are edge cases. paintControls must still return early until both the overlay object and the key exist, and it calls m_overlay->window(), so that call has to cope with there being no window yet. I need to check that the new object treats that case safely. paintPopups should walk the popups the object reports instead of every overlay child, so that items that are probably not popups, such as modal dimmers, are left alone. After the new object builds its overlay, or when the overlay's children change, the popups-changed signal has to fire; otherwise a plain window's first popup stays unthemed. The header loses m_window and m_overlayMade, and m_overlay changes type.

The test support is changing in the same direction. A dialog test now goes through a shared inline-QML window helper for showing, finding named items, rendering, clicking, tapping and typing, instead of its own engine and input code. A test here should show a plain window with the installer, open a popup, and check that the popup and its direct children carry the theme palette. It should also check that switching theme repaints controls that are already open.